When a host program exits right after releasing its speech SDK instances, work that is still finishing on the library's background threads can run into the host's static destruction and crash. Cleanup should let that work finish first, within a short bound, so hosts can exit cleanly.

Today `VXSpeechSDK::do_cleanup` only resets the global thread pool and logs if that throws. Requests and package builds of instances that have been released do not end on that pool. They finish on the library's blocking-work threads, and nothing waits for those. A host whose `main` returns right after `run()` can therefore have those threads still touching state while its static objects are being torn down. So the CLI's `main` should call `do_cleanup` before returning, and cleanup itself should wait for the blocking-work threads.

I don't join those threads, because a request stuck on the network would then hang the exit. Instead I poll `BlockingWork::busyWorkerCount()` every 5 ms for up to 3 seconds after resetting the pool. Anything still busy past that limit is left to its own time-out. I keep the wait inside the existing try block so a failure is still logged and not thrown. A test should check two things: cleanup returns once busy workers drop to zero, and it returns after roughly the limit when a worker never finishes.